Saving a file whole has gaps. A kill or crash during a save leaves a temporary file beside the target, and nothing ever clears these out of the program's folders. Older leftovers have a name we cannot safely tell apart from real files. When a save fails at the system level, the message does not say that the disk is full. A rewritten file does not keep the old file's permissions. A link, folder, FIFO or device sitting at the target name should be refused, never written through. Saves must stay all-or-nothing, and a failure must leave no debris behind.

Today SafeSave wraps a QSaveFile and keeps a running byte count and a plain failed_ flag. commit() turns that flag into a Status. QSaveFile takes care of the temporary file and the rename. Its temporary name, though, is just the target plus a random suffix, and it hands back only a reason string, not the errno. That makes it hard to say "disk full" reliably. Probably it also does not flush the folder after the rename. It also gives me no say over what happens when something other than a plain file sits at the name.

I will drop QSaveFile and keep a raw descriptor, fd_, plus the temporary file's name as bytes. That name gets a distinct mark, ".zmsave-" followed by six characters, so a leftover can be recognised with certainty. failed_ becomes a Status failure_, set through fail(error, reason) so that the errno reaches writeFailureMessage. A second overload of writeFailureMessage takes the errno. isDiskFull treats both ENOSPC and EDQUOT as a full disk. removeTemporary and a destructor make sure an uncommitted save cleans up after itself. Every write is checked, the file is flushed, renamed, and then the folder is flushed. The new file gets the old file's mode, or 0666 less the umask when there was no old file.

For cleanup, removeInterruptedSaves scans one folder. It removes only plain files whose names match the new mark, never links or folders, and it can be narrowed to the temporary files of a single target. The older "BASE.XXXXXX" leftovers are riskier. They go only when BASE matches a caller-given pattern, ignoring case, and the suffix is six letters and digits mixing upper and lower case. That keeps ordinary files from being caught. Startup has to call this once per folder, each with that folder's own patterns. The lock-failure path can reuse isDiskFull to explain that the disk is full. The settings store moves off QSettings onto saveFile, so that one file never ends up cut or empty either.

Tests should cover several things. isSaveTemporaryName must accept only the exact form. Cleanup must skip links, folders and non-matching names, and must respect onlyFor. A failed save must leave the old bytes and no temporary file. The mode must carry over. A link or FIFO at the target must be refused, and an injected ENOSPC must produce the disk-full message.